In the plot benchmarks, the two results come out under their raw function names, with the reference (yardstick) benchmark listed first. That makes them hard to compare at a glance. Give them short, paired names that clearly say which one is our plotting and which is the reference, and list ours first.

Right now the file registers BM_PlotYardstickPeakEnergy first and BM_PlotBoth second. Each runs at 1 << 16 and 1 << 24 and reports in milliseconds. The reports carry the function names, and nothing in them tells a reader that the peak-energy one is only a yardstick for the plotting we actually ship. I will keep the functions as they are and only change how they are registered. BM_PlotBoth goes first and is named "Plots/ours" through Google Benchmark's Name(). BM_PlotYardstickPeakEnergy follows and is named "Plots/ref". The shared "Plots/" prefix puts both under one group and makes filtering easy.

The args, the unit and the items-processed counting stay unchanged, so the numbers remain comparable with earlier runs apart from the labels. Renaming the functions themselves would add churn for no benefit, since only the reported name matters. Any scripts or filters that match the old names probably need a look. There is no behaviour to test here beyond checking that the listed benchmark names show the new labels.